The status menus act on the wrong person. When the receptionist opens the right-click status menu or the Change Status menu bar entry, the status they pick is applied to whatever row is current at the moment they click. If the board refreshes or the selection moves while the menu is open, someone else gets the change. If the person is removed by another program meanwhile, the result is unclear. The choice should apply to the person who was selected when the menu opened. The menu should show that person's name. If nobody was selected, or that person has since gone, nobody should be changed.

Today both menus route every item to mainMenuItemClick(i), which ends in ChangeStatus(title). That call pauses the timers, commits any live editor, and then asks m_views.cursorOnSelectedRow() which row to act on. So the person is decided only at click time. Nothing ties the decision to what the receptionist looked at when the menu appeared. The board has timers that refresh it, and those timers are only paused inside ChangeStatus, after the click. While the menu is open the grid can probably be reloaded underneath it, and the current row can end up on a different person. The popup is a plain QMenu with no indication of whom it targets, so the receptionist cannot notice the mismatch.

I want the target captured when a menu opens. For the popup, the grid's rightButtonPressed handler should go through a StatusCommands method, openStatusMenu, that records the person before calling popup. For the menu-bar entry, the aboutToShow hook already exists, and I can record the person there too. I also want StatusCommands to build that submenu itself, through makeChangeStatusMenu, so that the form's buildMenus just adds what it is handed. selectedPerson() reads the grid's current row from the TableModel. It gives nothing for a row out of range or for the new-row placeholder, and otherwise returns the record's id and EmpName. Both menus become a menu type that can display that name via setPerson. When nobody is selected it gets an empty string.

At choice time, menuItemChosen takes and clears both the opened flag and the remembered person. It then calls changeStatusOf with the person's id. The case "opened but nobody selected" simply returns, so no record is touched. An action that fires without a menu ever opening has opened false. That covers a shortcut, or a caller that triggers the QAction directly. In that case it passes no id and falls back to the old cursorOnSelectedRow behaviour. ChangeStatus(title) keeps that path too, so existing callers are unaffected.

Moving by id rather than by row needs a way to position the table on a record id. TableModel::fetchCurrent already does this for a row, so I factor out a fetchRecord(id) and have fetchCurrent delegate to it. fetchRecord must return false when the table is closed. It must also post a half-edited row before moving, and that post can now fail with RecordMissing. I handle that in a small postLeftRow that, when an onRecordGone handler is set, cancels the edit and reports the gone record instead of letting the error escape. If fetchRecord fails for a remembered person, that person was removed meanwhile. I reload the board so the vanished row disappears, restore the cursor, resume the timers, and return without changing anybody. I deliberately do not fall back to the current row there, since that would reintroduce the wrong-person change.

Edge cases to keep straight: both flags are cleared on every choice, so a stale person cannot leak into a later shortcut-triggered change. Opening the menu again overwrites the remembered person. The aboutToShow handler still calls ChangeStatus1Click before recording, so whatever that prepares still happens. The bookkeeping for the popup and the menu bar is identical, so the two cannot drift apart.

Tests should pin down several things. First, the status goes to the person selected when the menu opened even if the current row moves before the click. Second, the menu shows that person's name. Third, opening it on the new row and choosing an item changes no one. Fourth, if the person is deleted by another program while the menu is open, nobody's status changes and the board is reloaded without them. Finally, triggering an item without opening a menu still acts on the selected row as before.